The Linux host statistics give numbers that disagree with what free(1) and top report. On virtual machines, CPU time taken by the hypervisor (steal) is dropped entirely, so the four-state processor ticks do not add up to the time that passed. Memory "in use" is built from anonymous plus shared pages, which can be far from free(1)'s "used" (total minus MemAvailable), so the memory screen and the system tools give different figures. Both should match the standard tools, while kernels that lack a steal column or MemAvailable still produce sensible numbers.

Today processorLoad reads exactly seven numbers from each per-core cpuN line of /proc/stat: user, nice, system, idle, iowait, irq and softirq. It folds them into user, system plus irq plus softirq, idle plus iowait, and nice. It rejects lines with fewer than eight fields, counting the label. The eighth number, steal, is never read, so on a guest the ticks the hypervisor took disappear. I want steal added to the system bucket. The core was busy, just not with our work, and every tick should land in one of the four states. Guest and guest_nice stay out because they are already inside user and nice.

Older kernels list only seven numbers per line, so steal has to be optional. The minimum of eight fields stays. The loop reads up to eight values and stops at the end of the columns, leaving steal at zero when the column is missing. The existing fixture already carries a steal value for each core, so its expected system figures go up by those amounts. I also want a seven-column line checked explicitly: it should give exactly the old folding. The two-number line should still be rejected.

For memory, vmStatistics puts AnonPages plus Shmem in internalPageCount, unreclaimable slab plus kernel stacks plus page tables in wireCount, and Zswap in compressorPageCount. free(1) counts used as MemTotal minus MemAvailable, so our total diverges from it. I don't want to invent a new "used" field. Instead, when MemAvailable is present, I take used as total minus available. Compressed is clamped to used, and wired to what remains after that. Applications get whatever is left. That way internal plus wired plus compressed equals free's used, and the existing categories keep their meaning. I'm also adding SecPageTables to wired. Without MemAvailable (kernels before 3.14) the old anonymous-plus-shared figure stays. External pages (buffers, cache without shmem, reclaimable slab) and free pages stay as they are.

The edge cases are where the clamping matters. If MemAvailable exceeds the total, used must be zero rather than a wrapped unsigned value, so the subtraction is guarded. If used is smaller than wired plus compressed, applications go to zero and wired is cut down rather than going negative.

The meminfo test becomes a table of cases sharing one generated file, with MemAvailable optional. With 6000 available out of 10000, used is 4000 pages: 250 wired, 50 compressed and the rest for applications. With 9800 available, used is 200: compressed 50, wired trimmed to 150, applications 0. With 12000 available, everything is 0. Without MemAvailable, the answer is 2900, 250 and 50. Free stays 2000 and external stays 100 + 2600 + 300 in every case. Each expectation except the purgeable and speculative ones is tagged with the case description so a failure names its case. I need optional for the fixture.

The live test against the system tools should also compare internal plus wired plus compressed, in bytes, with free's used figure, within the same 2% of total used for free memory. That test probably already parses used from free's output alongside free, but I'll confirm. Elsewhere the memory view probably needs to read Used from these parts so its card and sentence agree with free(1). That needs its own test.